The bins kernel and the CSR kernel each carry their own private helper for adding two values in the element type. Integer sums wrap through the unsigned type, and float sums add normally. The two copies are identical in behaviour but live apart, so they can drift, and any new kernel would need a third copy. The wrap-around add should be defined once, in one shared place. Counting, merging and CSR value sampling must keep exactly their current results.

Right now `add_count` in the bins header and `add_value` in the CSR header do the same thing. For integral types each converts both operands to `std::make_unsigned_t`, adds them, and casts back, so a signed sum wraps instead of overflowing into undefined behaviour. For floats each does a plain `a + b`. The bins copy is used in `count_range` and `merge`. The CSR copy is used in `scan_row` and in the sorted path of `sample_values`. I am moving this into one `wrapping_add` in a new kernels/common/wrapping.hpp, next to span.hpp, and including it from both headers. Keeping one copy and having the other include it would tie csr to bins, and a common header matches how `Span` is already shared.

The new function has to keep the same semantics. It needs the unsigned round trip for integers, including `C` types narrower than int, where the unsigned add promotes and then truncates on the cast back. It must not widen floats. Other callers of the old names elsewhere in the project still need a look before I delete the old helpers. Tests should check that a bin at the signed maximum plus one wraps to the minimum, that unsigned counts wrap to zero, that merge of per-thread buffers wraps the same way, and that CSR sums of duplicate int columns wrap while float sums stay left-to-right in the data's precision.